The report page tests lean on details that should not be pinned. The narrow-paper type test checks the report's own `NormalFont()` accessor and derives the expected height from a formula. It should instead check the font actually drawn on the page: face, height in device units at 600 dpi, and weight. The suite also asserts exact page counts for empty selections and for a large combined daily plan, and these are not behaviour to promise. The tests should describe what lands on the paper, not how the report object computes it, so the printing code can be reworked without rewriting the tests.

Right now `narrowPaperPrintsEightPointType` builds each daily report on paper of a given width. After `PrintPage` it checks `PointSize()` and compares `NormalFont().height` with `-(pointSize * 600 / 72)`. It then checks that the last recorded text was drawn with `NormalFont()`. So the printed font is only ever compared to the report's own idea of its font. If the accessor and the drawing drifted together, the test would still pass. It also ties the test to `NormalFont()` staying public, which I don't want to promise.

I'll give the data table a third column, the expected type height at 600 dpi. For 8 point that is 66 and for 14 point 116, which is the integer result of the old formula written out literally. The check becomes a single comparison of the last drawn text's font against `platform::Font` with face "Arial", height -66 or -116, and weight 400. That pins exactly what the surface receives. The negative height follows the sign convention the old assertion used. Weight 400 is normal weight, so a report that drew body text bold would now fail. The `PointSize()` check and the page-count-unchanged check stay as they are.

The rows stay the same: 4.0 and 6.99 inches give 8 point, and 7.0 and 8.5 give 14. The 6.99 versus 7.0 pair is the boundary that matters, so both rows keep their concrete heights. Values that truncate differently under a new scaling would show up here, which is the point of writing literals.

The page-count expectations also go. `emptyListsHaveNoPages` insists that zero appointments and zero tasks give zero pages for all three kinds, and that `ReportKind::None` builds nothing. The last assertion in `dailyPlanCountsBothLists` fixes a combined plan of 3 plus `perPage * 2 + 1` rows at exactly 3 pages. Both describe pagination choices, such as whether an empty day still prints a page or how the two lists share pages, that the printing rework probably won't keep. I'll drop them rather than guess the new numbers. The rest of `dailyPlanCountsBothLists`, which checks which meeting text appears and that no task rows leak in, still says something about content, so it stays. I should also drop the declaration of the removed slot from the private slot list.

Other tests or code may still call `NormalFont()`. I need to search the project before deciding whether the accessor can change. If the font sizing code changes, I'll confirm that the 66 and 116 literals match what the surface actually records at 600 dpi.